When an RTF file is opened and saved again, each paragraph's link to its stylesheet style is lost, and so are section breaks. A paragraph that said \s2 comes back with no style. A \sect comes back as a plain \par, so later sections run into earlier ones. Round-tripping should keep both. A styled paragraph should read back in other RTF readers with the same look it has in the editor, and a paragraph that ended a section should still end one.

Today writeParagraphStart writes only the paragraph formats that differ from nothing: zero indents and spacings are skipped, and single line spacing writes nothing. writeBlock ends a paragraph with "page" when the next block breaks before it, and with "par" otherwise. The parser now records the style number and the \sect ending, and the builder stores them on the block format as RtfProperty::ParagraphStyle and RtfProperty::SectionEnd. The writer still ignores both, so it needs to emit them.

For the ending, page break keeps priority, then "sect" when SectionEnd is set, then "par". For the style, I write \sN right after intbl/itap. Naming the style alone is not enough. Readers apply the style's formats first, so any value I leave out because it is zero would inherit from the style instead of reading back as zero. When a block is styled, I therefore write every length, zeros included. When the line height is SingleHeight I also write \sl0\slmult0 to undo any spacing the style sets. Then I end with \plain, so the style's character format does not leak into the runs. Unstyled paragraphs keep their current compact output. I probably don't need to touch tabs, but it is worth checking whether a style's tab stops would add to the ones written.

A test should read a file with \s2 and a nonzero style indent on a paragraph that has zero indent, plus a \sect. After saving, it should check that \s2 and \li0 appear, that \plain follows the paragraph words, that "sect" replaces "par", and that a page break still wins over sect.